The rendering server cannot yet take part in the CUDA-side bridge. It can receive the interop colour buffer, but it has no way to be handed the scene-side interop buffers and references that drive instance transforms. It also cannot answer pixel picks or ray casts, and it does not own the transform or animation components. As a result, a host that drives a loaded scene through its own CUDA memory cannot move objects, animate them, or ask what lies under a pixel or along a ray. We need the server to own these pieces and offer them to the bridge.

Today the server holds a renderer, a frame timer, an optional readback component and the interop readback. For interop it only takes a colour buffer. In the source, the transform component "registers at 255" and scene picking "starts here" appear only as comments. Because no server member backs either one, a bridge cannot feed transforms or ask for hits. My plan is to give the server a TransformComponent, an AnimationComponent, a ScenePicking and its own pick command buffer.

I will register the transform and animation components in add_components at priority 255. Each gets a guard flag so that repeated calls do not register it twice. Picking starts with the renderer, using the shader library, and shuts down with it. The transforms unbind the scene on shutdown.

A single set_interop_buffers call taking an InteropBufferSet and a list of SceneReference seems better than extending the per-buffer colour setter. One allocation then goes to both the transform component and the interop readback together, so the two cannot drift apart. pick_pixel and trace_ray return false on a miss. On a miss the position is set to the largest float and the reference to all ones with no name; on a hit the reference is whichever one drives the hit instance. That gives callers an unambiguous sentinel. I also expose set_deform_entity_active_triangles and accessors for the two components.

Tests should run the bridge on the software device with host CUDA. They should check that the bridge refuses a second start or a bad resources path. They should also check that frames, picks and ray casts come back correctly through the caller's memory, including the miss sentinel.